Discs that mix CD audio with data are only half shown. On a CD-Extra, where an audio session comes before a data session, only the audio is read and the files are missed. On a mixed-mode disc, with audio tracks beside a data track in one session, the audio tracks are not listed at all. Both the files and the audio tracks should appear in the disc's tree, so users can browse and save either.

Right now Iso_AnalyzeDataSessions pairs each session with a tree and runs AnalyzeSession on every session, whatever its type. An audio first session of a CD-Extra has no volume descriptors to read, so treating it as data is wrong. My plan is to send non-data sessions to a dedicated routine that builds the "Audio CD" volume from the tracks, and stop the loop if that fails. Data sessions still go through AnalyzeSession. When the disc starts with audio, an ISO_ERR_DESCRIPTOR from a data session that holds no volume should not fail the whole disc. The audio volume is already built, so that result becomes ISO_OK. After a data session is read and has a root, its own audio tracks are added as a folder at the end of that root, and any failure there stops the loop. Iso_NamesTree, which re-reads a tree under a different naming scheme, has to add the same folder. If adding it fails, the tree is marked ISO_TREE_NOT_READ.

Other files need matching work. Iso_AnalyzeDisc should only go the audio-only route when there is one session. Tracks need their control bits and sizes. The walkers must skip the audio folder. The save code should find a track's session by looking up the entry. Tests should check three cases: a CD-Extra showing both the audio volume and the files, a CD-Extra whose data session has no volume still counting as ISO_OK, and a mixed-mode disc getting its folder in both normal reads and name re-reads.